The header comment of ExcelApplication promises that memory holds one row of a worksheet once the cells stream to temporary files. That claim is stronger than anything the code or the benchmarks can back. The documentation should state the actual guarantee: the workbook's memory does not grow with its rows. The SheetsAdd comment should also show an example of the names it gives, so callers know what to expect.

The class comment currently says that the worksheets stream to temporary files from the first Paste on, "so memory holds one row of a worksheet." A streaming writer probably keeps more than one row around: shared strings, formats, buffers, and whatever the clipboard text itself occupies. The peak-memory benchmark measures growth above a starting point, not a single row's footprint. So the honest claim, and the one a test can check, is that memory stays flat as rows increase. I reword the sentence to say the cells stream so that the workbook's memory does not grow with its rows. The rest of the paragraph stays as it is: names fixed after the first Paste, one paste per worksheet, SaveAs writing xlsx through a temporary file beside the target, and Quit removing every temporary file. Only the line wrapping shifts.

Alongside this, the memory helpers from the benchmark and the receive test are moving into a shared processmemory support file. The copy routine now reports a read failure separately from a write failure, which the commit reports. Neither of those affects this header beyond the comment. For SheetsAdd I add "Sheet2" as an example so the "Sheet with their position" naming is concrete. A test should confirm that peak memory during Paste does not rise with the row count across a few sizes. It should also confirm that SheetsAdd after WorkbooksAdd yields Sheet2, Sheet3 and so on.